Two problems with e-mail codes today. When an address is confirmed for the first time, the consumed code's stored `data` always becomes the account's metadata, even when a later code was requested. Whoever asked for that later code may be a stranger, and the owner types the newest code without knowing what any request set. Also, asking for a new code should not kill the code the owner is already typing, and after a successful sign-in no leftover code for that user should still work. A first confirmation should apply only what the creating request chose, and only while its code is still the newest.

Right now `consume` and `consumeForFlow` return the code row's `metadata` as it is. Only the password goes through `kConfirmingPassword`, a case expression that gives `password_hash` only when no later row in auth.one_time_codes exists for the same user. `confirmOnVerify()` then uses `src.metadata` and `src.password_hash` on the first confirmation. So the password is already tied to "this is the newest code", but the metadata is not. Any code carrying `data` passes it on, whoever asked for it and whatever came after. On the request side, `codeRequest` stores `dataField(body)` for every request, even when the account already existed.

I'll make metadata follow the same rule as the password. I'm replacing the constant with one that yields both columns from the same not-exists condition and renaming it `kConfirming`. Then both consume statements select `user_id` (plus `flow_state_id` in the flow variant) and that fragment, with no raw `metadata` next to it. I could have handled this only where codes are issued. But the "newest" check belongs at consume time, because a later request can arrive after the first code was stored. So the rule lives in the query. Separately, `codeRequest` should keep `data` only when `resolved.created`. That way only the creating request's code carries either column. When a later request exists, the account starts with neither.

Because a new request no longer invalidates the previous code, leftover codes need cleaning up after a sign-in. I'm adding `discardAll(userId)`, which deletes every code row for the user, and both `verify` and `verifyLink` will call it once a session exists. How many codes are kept alive at issue time (the test expects two) is probably decided elsewhere and still needs a look. The tests should pin down three things: an owner confirming by a later code gets empty metadata and the earlier password no longer signs in; the previous code still signs in; and after one sign-in, no codes are left and every other code returns `otp_expired`.